The scope picture is drawn in one piece, which leaves it to a single thread. It should be possible to draw it as horizontal bands of rows, each band its own picture with a painter moved up by the band's top. Texts, outlines and lines drawn on a band must match exactly what the painter would draw on the whole picture, and work on text that falls outside a band should be skipped.

Right now the direct line path in the table-lines drawing builds a LineRaster over the whole target image and draws each line at the painter's coordinates. That only works when the image is the entire picture with no offset. Once a band is its own image and its painter is translated up by the band's top, the raster has to clip against the whole picture, not the band. Otherwise lines get cut at the band edges differently from how they would be cut on the whole picture, and bands would not join seamlessly. So I give the raster the whole picture's rectangle shifted by the caches' shift, and I translate each line by that same shift. Single lines elsewhere still call the painter directly and would miss the fast path, so ScopeCanvas gets a line() method that does the same and falls back to drawLine when there is no direct pixel.

For texts, the canvas learns which rows it covers, through the new limitRows. textOut then returns early when y is at or below rowsBottom_ plus a line height, or when y plus two line heights is still above rowsTop_. That margin keeps glyphs that stick out above or below their line. The defaults are roughly INT_MIN/4 and INT_MAX/4 so the additions cannot overflow. Tests should cover random lines drawn in two bands with a random seam, and texts and outlines (including a long line that crosses the seam) on bands. Both should match the painter's drawing of the whole picture.